Three source files in the PDF direct-access code each carry a private copy of the same small helper. It builds a page-text result that carries only a failure code and a reason. The direct page extraction, the page session, and the open/password code each define it in an anonymous namespace. The copies are identical today, but nothing stops them drifting apart, and any new caller would need a fourth copy. We want one shared, declared way to make such a failure result, used everywhere these results are built, with every code and reason string unchanged.

Right now each of the three files has its own anonymous-namespace Failure(int Code, std::string Reason). It default-constructs a TVedadIVIPageText, sets Code, moves Reason in, and returns the result. Callers cover catch blocks for std::bad_alloc, std::exception and catch-all in ExtractDirectPageText and in the session's Establish and ReadPage. They also cover file-open failures, the ecBadHeader and cross-reference checks in PDFOpenDirect, password refusal and unsupported encryption in PDFSetPassword, the missing page tree, "no file open", and the damaged-page reason from PDFDamagedPageReason.

I'll declare a single PDFPageFailure(int Code, std::string Reason) in the header beside TVedadIVIPageText and PDFDamagedPageReason, with a short comment that Code is a TVedadIVIPageTextCode. I'll define it once, at namespace Orvane scope in the extraction file, just after its anonymous namespace closes. ExtractFromStream sits inside that anonymous namespace and calls the helper, and the helper is already declared in the header, so the call resolves without reordering. I'll give the helper a plain descriptive name instead of keeping "Failure". A bare Failure at Orvane scope would be too generic for an exported symbol. I'm keeping a free function rather than a static factory on the struct, because it matches the neighbouring PDFDamagedPageReason and PDFSetPassword helpers.

The remaining work is mechanical. I'll delete the three private definitions, along with the anonymous namespaces that held nothing else in the session and open files. Then I'll rename every call site. In ExtractFromStream the damaged-page path still sets Repaired = true on the returned value. That stays a local tweak after the call, so the helper itself keeps Repaired at its default. I'll check that no other translation unit already defines a PDFPageFailure, and that the two other files include the header, which they probably already do for TVedadIVIPageText.

Behaviour should not change. A test should pin down that the helper returns the given Code and Reason, empty Text, and Repaired false. The existing paths should still report the same texts, for example "not a PDF file" with ptNoDirectAccess and "password refused" with ptPassword. A repaired file with a lost page should still come back with Repaired true.